When the production report is a named pipe, a reader gets nothing. The report path is opened once to check that it is writable and closed straight away, then opened again when the run starts. With a pipe, the reader sees end-of-file after the first open and stops, so the lines written later are lost or the second open waits. I want the report opened once, before any device is touched, and kept open for the whole run. Each device's line should then reach a pipe reader as that device finishes.

Today main calls CheckReportPath, which opens the report for appending and closes it at once, and CheckLogDir, both before any device is touched. Then RunStation and RunMultiPortUpload each build their own RunOutputs and open it again through OpenOutputs. For a regular file, opening twice does no harm. For a FIFO, the first open and close hands the reader end-of-file, so the reader's loop ends. The real open then either waits for a reader that is gone or writes into nothing, so the promise to keep the report open so a pipe works too is broken.

The fix that follows from the code is to do the one real open early. main creates the RunOutputs and calls Open with the report path and log folder in the same place where the two checks were. On failure it prints why and returns kExitCannotCreate as before. It then passes the opened outputs by reference into RunStation and RunMultiPortUpload. Those functions lose OpenOutputs, and CheckReportPath goes away. CheckLogDir stays public, and Open is documented as checking the log folder too. The header needs a forward declaration of RunOutputs and an updated comment on RunMultiPortUpload saying the caller opens the outputs. Keeping a separate check with a different test, such as access(), would only guess at writability and would still not settle the pipe case.

An edge case is a failure after the open, such as when the private firmware copy cannot be made. The outputs are then already open, and the return closes them, which is acceptable because no device was touched. A test should make the report a FIFO with a reader thread and check that every line arrives as its device ends. The lines of devices that were not stopped from outside should arrive well before the late kill, not all at exit.